Today an import always uses the stored settings. It copies and writes right away, and it puts every file at its fixed designed place. There is no way to run a one-off import under a named job without storing that job, and no way to see first where each file would land. Users want two things from the command line. First, a job given for one run only, with its name and folder patterns deciding where files go. Second, a dry run that prints the planned place of each file and writes nothing: no folders, copies, numbers, records or report.

In its present form, initDoVars always fills options_ from readImportOptions over the stored user defaults. begin opens the report unconditionally. copyAll runs checkSpace and then performCopyOperation, so every file goes to its designed destination. The only refusal is from refusedDestinations. Nothing knows about job patterns, and nothing lets a run only report. I need the handler to take options from the caller when they are given. That is a new optional givenOptions, so the command line can pass values for this run only, such as the job, without storing them. I also need an output stream, dryRun, that switches the run into reporting mode.

For placement, I'd rather compute the places of all files up front in one JobPlan::place call than have CopyPass invent them per file. Up-front placement lets a dry run print exactly the plan a real run would follow, and it lets a plan that cannot be made refuse the whole run before anything is copied. A job can also be refused outright, via jobRefusal, when the destinations themselves are fine. placeFiles needs to know the source: a card folder's last path component, or a device's model, kept in jobSource_. It also takes a flag saying whether numbers may really be taken. In a dry run it must be false, so nothing is consumed. The places go to CopyPass through placeBy, replacing performCopyOperation with a CopyPass built directly, and that pass presumably needs levelsOf/nameOf to honour them.

In a dry run I skip report_.open and checkSpace, and I skip finish() on a placement refusal, since finish writes the report and final status. printPlan then replaces the copy. With an empty file list a real run just finishes. Tests should show that a dry run creates no files, folders or report. They should show that a job refusal leaves summary().refused set and copies nothing, and that the printed places match those a real run uses.